When the currency rate screen has no live delegate, pressing Done or Cancel does nothing: the screen stays open, and Cancel leaves any edit or newly inserted rate in place. The screen should still close in that case, and Cancel should undo its own changes. That way the user is never stuck and no half-entered rate remains in the data.

Right now done() and cancel() each hold a shared_from_this() keep-alive and then only call didSave or didCancel on the delegate if delegate.lock() succeeds. If the weak delegate has expired, or none was ever set, both buttons do nothing. The screen cannot be left, and a cancelled edit stays in the currency rate object. I want the delegate path to stay exactly as it is, returning right after the callback. When there is no delegate, the controller should handle things itself and then pop through its navigationController(), which I'm putting in one small leave() helper that both paths use. Done still runs validate() first, so an invalid entry keeps the screen open.

For cancel with no delegate, I need to undo my own work. If isRateAddedForThisVisit is set and the rate has a managedObjectContext, I delete the object. Otherwise I restore currencyRateCandidate through setRate. A null currencyRate just pops. I'm also replacing the inline Enter-key handling in textFieldShouldReturn with a shared returnInDecimalField helper. That helper lives elsewhere and still needs a look to confirm it keeps the old behaviour: validate the ErrorTextField and always return true. Tests should cover each no-delegate path, including an added rate with no context falling back to restoring the candidate, and should check that the delegate path still does not pop.